The two playback workers (pane 1 and pane 2) each carry their own copy of the paced playback loop, and the copies differ only in their pane and log texts. Keeping them in sync is error-prone. One shared loop should serve both panes so a fix lands in both at once.

Today this base holds only the decoder set: a video decoder for the card's codec, an AAC decoder, a parser in front of each, a picture converter to planar YUV 4:2:0 and a resampler to 16 kHz mono signed 16-bit PCM. The comment says `demuxer` and `demuxer_2` differ only in their log texts, and that there is no lock because everything touches only the worker's own members. The paced playback loop probably lives in each worker separately. That duplication is the real problem, since the two panes should behave the same apart from which pane they drive.

I plan to move the loop into the base, in its own source file playback_loop.cpp. Each worker then supplies what is specific to its pane: the channel, the handle, the restart request, what ends play, and its log texts. The loop shares the card with the other workers and with the window, so the "no lock" claim stops being true. It has to say that access goes through playbackMutex from globals.h.

I prefer this over keeping two loops with shared helpers, because any helper boundary would still leave the pacing logic duplicated. Both subclasses need trimming to pass their pane parameters to the base. I still need to check that each pane's stop and restart conditions map cleanly onto those parameters. A test should confirm that both panes pace the same way and react to their own restart request and end condition, and not to the other pane's.